The output report length we read from a device's HID report descriptor can come out wrong when the descriptor holds absurd values. Huge Report Size and Report Count products can wrap the bit sum back to a small, plausible length, an endless run of Push items grows the state stack without limit, and lengths far beyond any real report are accepted. Implausible descriptors should fall back to the usual 64-byte default, and the lookup and its fallback should live together and be tested together.

Today hidOutputReportLength keeps a quint64 bit count per report ID and adds report_size times report_count for each Output item without any bound. Both values come straight from the device, and a few items of size 2^31 by count 2^31 add up to 2^64. That wraps to zero, so a final small item then looks like the real length. Push (0xA4) appends to the state stack with no limit. The final check rejects a longest report over 4096 bytes, and only then adds the report ID byte. So the number returned can be larger than what the check looked at. I want each product and each running sum to saturate at a cap, 2^40 bits. That is far above any real report, yet small enough that adding two capped values cannot wrap. Wrapping is then impossible and the result is rejected as too large. Push depth gets a ceiling of 256, and going past it means the descriptor is unusable, so the function returns 0. The length check moves to the total including the ID byte and compares it with the shared maximum, which the tests take to be 1024.

The 64-byte fallback now sits in the hidraw code. I am moving it next to the parser as a helper that returns the default whenever parsing gives 0. The hidraw path calls that helper, so the constant and the rule live in one place. The tests should go through the helper and pin down these cases: the wrapping sum, a huge count, 1023 bytes without an ID, 1024 bytes with an ID, 1025 bytes falling back, and 300 pushes falling back to 64. Cases that used to expect 0, such as input-only, truncated or empty descriptors, now expect 64.